The shipped-model generation test only checks the kernel set the processor would pick on its own. Other kernel sets the processor can also run are never compared against the scalar reference decoder on the real model, so a set could pick different tokens without anyone noticing. On every kernel set this processor runs, both the ghost path and the turbo path should give the reference's greedy answer.

Today the test BothPathsAnswerWithTheReferenceGreedyTokens runs the reference decoder for the shipped prompt and limit. It then checks the ghost engine and the turbo engine against that answer, but only under whichever kernels are active by default. Elsewhere, the dequantize and block-product tests are moving onto the shared kernel_sets::OnEachSet fixture with QV_ON_EACH_KERNEL_SET, and a new thread-count test is built on it. That gives each test one instance per kernel set the processor supports. The end-to-end test should get the same coverage. A set-specific kernel could agree with the unit tests and still drift in a way that changes a greedy pick over a whole generation.

I'll keep the existing plain test as it is. Next to it I'll add a parameterised copy that derives from OnEachSet and is instantiated with the macro. The reference answer does not depend on the kernel set, so it is computed once in a function-local static, which avoids rerunning the reference decoder for every set. Each instance still asserts five layers and a non-empty decoded text. Then, for both gpu false and true, it builds a fresh engine from shipped_model_path(), generates, and expects the text to match, with a SCOPED_TRACE naming the path. The engine has to be built inside the loop and after the fixture has selected the set, probably because engines capture kernels when they are made. The header comment should also say that in this process both paths agree with the reference on every set.